The C++ entry points in the XMP header are declared for any C++ compiler today. But they are only usable when the caller's toolchain matches the library's: MinGW-w64 GCC, libstdc++ with the C++11 string ABI, and msvcrt. A C++ consumer built with another toolchain still sees them and can link against incompatible symbols. The C++ declarations should appear only where that ABI actually matches, and the plain C interface should stay available to everyone.

Today the header guards the C++ functions (LoadXmpMetadata, InjectAsfXmp and the rest after the C functions) with `#ifdef __cplusplus`. Any C++ translation unit sees them. The header comment already says these functions are exported under C++-decorated names and need the same toolchain. So a C++ caller using MSVC, or libstdc++ with the old string ABI, would compile against declarations whose std::string layout doesn't match the library's. The result is link errors at best and silent ABI breakage at worst. The C functions QKXmpDump and QKXmpLoad are unaffected because they are extern "C" and take only C types.

I'll guard the block with `#if QK_CXX_API` and let qk_export.h decide once whether the ABI matches, rather than scattering compiler and ABI checks through each header. qk_export.h still needs a look to confirm it defines QK_CXX_API as 0 or 1 in every case, including plain C, where it must be 0. An undefined macro in `#if` evaluates to 0, but I'd rather it be explicit. The header comment should point readers there. The remaining checks are a test that builds a C file and a C++ file including the header, and that the library itself still sees the C++ declarations when it builds its exports.